The "all ten slots full" menu test fakes the condition by forcing the saver's internal free-slot value to zero, rather than having ten custom ICs on disk. It should fill every slot the way a user would. That way the message and the refusal to save are checked against real state, and the test stops depending on a field the program may recompute from the data folder.

Right now FullSlotsGiveTheMessageAndSaveNothing starts the program, runs a tick, and then sets t.s().FreeICSlot to 0 before clicking mnuSaveIC. That tests the message branch only under a poked value. It says nothing about whether the program works out, from the files in its data folder, that slots 1 through 10 are taken. If FreeICSlot is derived at save time or at start, the poke could be overwritten, or it could hide a bug in the derivation.

So I'd seed the data directory before t.Start. I'll write a description for each slot from 1 to 10 with WriteSlotDescription into t.sim.dataDir, and assert that each write is ok so a setup failure is reported as such. Then I'll drop the poke. The test keeps checking for the exact "All ten Custom IC's have been created" message and that nothing is saved. This probably relies on the data directory, and with it the settings file, living in one per-test folder. That matches main now putting oxa.ini under dataDir.